Windows placed whole on a monitor misbehave right after they open. A window gets treated as if it had moved to another monitor before the window manager has even shown it, so it can be resized or shifted for no reason. A plain window dragged to a monitor of another scale gets resized against the user's wishes; only dialogs should keep their size in points. The veil, which starts full screen and later becomes a framed window, never follows its monitor afterwards. Dragging a window across a monitor edge should also not snap it back whole.

Today `shown` creates a `ScreenFollower` for every program window as soon as it is shown, and only then queues placement. Until the window manager has framed and mapped the window, though, the X server still has it where the toolkit created it. The follower sees that position, then the real one, and probably reads the jump as a move onto another monitor. That calls `keepSizeInPoints` and can trigger a fresh placement. `placeOnce` makes this worse. When a window is not framed yet, it borrows the decorations of the last framed window from the static `lastDecorations()` and computes a place from the toolkit's provisional position. The margins may be wrong and the rectangle is not where the window will actually appear.

My fix is to make `placeOnce` give no answer until the window is real. It returns `Unknown` unless `platform::frameExtents` gives non-null margins and the window handle is exposed. With that guard, the borrowed decorations are no longer needed, and a window whose placed frame equals its current frame can simply return `Whole`. The static goes away. I considered keeping the fallback and only delaying the follower, but a placement computed from a frame that is not the shown one is wrong whatever margins it uses. Waiting costs more placement attempts, since each Move, Resize and Paint event with `Unknown` counts as a step. So I am raising `MostSteps` from 12 to 16 to give the window manager room to answer.

The follower should be attached only once the window is exposed and the window manager has placed it. I will pull the creation into an `attach` helper that does nothing if attaching is off, if the window is not a program window, if it is not exposed, or if it already has a follower. `shown` no longer creates one. It still returns early when an existing follower uses some placement other than `WholeOnMonitor`. Placement then calls `attach` when an attempt ends in `Whole`. The veil is shown full screen without a frame and gets its frame later, so it never passes through placement that way. For windows like it, every Move event on a top-level widget also calls `attach` before falling through to the existing Move, Resize and Paint handling. Because `attach` checks `followerOf` and exposure, calling it often is harmless.

`keepSizeInPoints` applies today to any placeable window. That is right for a dialog, which Qt would otherwise leave twice as large when it moves from 200 % to 100 %, possibly larger than the monitor. It is wrong for a plain window, whose pixel size the user chose. I will restrict it to `Qt::Dialog`.

The follower needs a change too. Its deferred change handler currently calls `WholeWindow::placeWhole` for every `WholeOnMonitor` window, so a user who drags a window across a monitor edge gets it pulled back whole. The follower should record `platform::monitorPixels()` when it is constructed for `WholeOnMonitor`. It should re-place only when that list has changed, storing the new list in `monitorsSeen_` before it does.

Tests should pin down several things. A freshly shown window gets no follower, and no resize, until it is exposed and framed. `placeOnce` stays `Unknown` while extents are null. A plain window keeps its pixel size across a ratio change while a dialog keeps its points. A window that starts frameless and is framed later gains a follower on its next move. Moving a window between monitors without any change in the monitor list leaves it where the user put it, while adding or removing a monitor still places it whole.